The EXIF reader records at most 256 entries per directory. That was enough for the *istD, but later PENTAX bodies write longer maker-note and IFD directories. Every entry past the 256th is silently dropped, so a tag that sits late in such a directory is never found. The reader should record every entry the directory's count declares, as long as the entry lies wholly inside the window. It must never go past the declared count or past the window. Lookups by index or by tag should then reach the late entries as well.

Today an `ExifDirectory` keeps a fixed `entries` array of `MaxDirectoryEntries` (256) slots. Slot i holds the position of entry i in the source, and every slot from `entryCount` on holds `NoEntry` after parsing. The recorded count is the smallest of three things: the declared 16-bit count, the number of entries that fit inside the window, and 256. The test `LongDirectoriesKeepTheirFirst256Entries` pins that cap. A declared count of 257 or 300 records 256, and `findEntry` for tag 256 comes back `NoEntry` even when that entry is there.

The cap exists because the array was sized for the *istD. It is wrong for later bodies, whose directories can run past 256 entries. Tags in the tail, probably some that the newer lens and preview handling looks up in the maker note, would be missed.

One option the code suggests is to grow the array to 65535 slots. I don't want that: every directory would carry a large buffer, and directories are copied. The locator, for one, copies `record.ifd0Directory` to walk the IFD chain. Entries are contiguous 12-byte records anyway, so entry i is always at start + 2 + 12·i. I'll drop the array and keep only the directory's start and its clamped count. Positions come from an accessor, `entryAt(i)`, which returns the computed position for i below `entryCount` and `NoEntry` otherwise. That keeps the old contract that reading one past the end yields `NoEntry`, so callers needing a sentinel still get one. `findEntry` can walk the same positions.

The edge cases are in the clamping. A declared count of 0xFFFF with only 300 entries in the window must record 300, not 0xFFFF. A declared count of 200 with 300 entries present must record 200, because data past the declared count is not part of the directory. An entry that is only partly inside the window must not count. The existing window-edge test already covers that, and it should keep passing with the accessor. An empty directory still records zero entries.

Tests have to move from indexing `entries[...]` to `entryAt(...)` throughout: the big-endian IFD0 case, the maker-note case, and the window-edge loop with its one-past-the-end check. I'll rename the long-directory test to say it keeps every entry inside the window. Its expected counts become 257, 300, and 300 for the 0xFFFF-with-300 case, and I'll add the {200, 300, 200} case. It should check that the last recorded entry carries the expected tag, and that `findEntry` finds tags 255 and 299 exactly when the recorded count exceeds them. That shows the late entries are reachable and that the declared count still bounds the search.